The benchmark cases cannot all be compiled into a single translation unit, because several of them define file-local helpers and constants under the same names. Examples are a volume-writing function and a folder count that each case defines for itself. When the sources are combined, these definitions clash. I want the NTFS resize benchmark to keep its distinct names so it builds alongside the other cases. Its behaviour must stay exactly the same: the same volume, the same file and folder counts, and the same output.

The NTFS resize benchmark keeps its helpers in an anonymous namespace. One is a WriteVolume(path) that builds a 1 GiB NTFS image with kFiles files spread over kFolders folders, with mftRecords sized as kFiles + kFolders + 64. NtfsResizeBench calls it to produce its scratch image. The anonymous namespace only hides names from other translation units. When several bench sources end up in one unit, which is probably a unity-style build, the FAT resize, FAT32 scan, NTFS read and NTFS quick-scan cases each bring their own WriteVolume, and some also bring their own kFolders, kFiles or kVolumeSectors. The result is redefinition errors.

My fix is to give each clashing name a single owner. The quick-scan case keeps kFolders, so here I rename it kResizeFolders and rename WriteVolume to WriteNtfsResizeVolume. The other cases take Fat-, Read- and Ntfs-prefixed names in the same way. I leave kVolumeSectors, kNewSectors, kFiles and kCopyRoom alone in this file because the FAT resize case is moving off those names. Wrapping each case in its own named namespace would also work, but it changes more structure than plain renames do, and renaming matches what the neighbouring cases are doing. Every use has to follow the rename: the modulo and division that choose when to start a new folder, the folder's name, the MFT record count, and the call inside the try block.

Nothing else should change. There are still 10000 files across 100 folders, with the same names, the same MFT size and the same error message. A check should confirm two things. First, all bench sources compile together in one unit. Second, the resize benchmark still writes and shrinks an identical volume.